The demo site has no board that can gain new pins between two visits, and no pair of boards that repin the same pictures. That leaves incremental re-downloads and deduplication of shared files with nothing to exercise. The demo data set should cover both cases.

The constants header names the demo boards: empty, private, travel, flowers and the others. None of them change while the site runs, and no two of them share a file key. So an incremental fetch that stops at the newest known pin is never tested against a board that actually grew. A downloader that should store a repinned picture once is never tested against two boards that point at the same key. I am adding an id for a board that grows on request, two ids for the repin boards, and a count of shared repins, set to 3, that the data builder and the tests both read. The count should not be written out as a literal in several places.

The board data needs matching entries. The shared keys should replace only the first kSharedRepins pins of each repin board, and each of those pins keeps its own pin id. Growing needs two ways in. DemoSite gets a GrowBoard method for tests in the same process, and the running site gets a grow endpoint for one in another process. Both add pins with ids above the board's newest and put them on top, newest first.

Edge cases are an unknown board, which should return no pins, and a count of zero or less. Tests should check that growing by N gives the N new ids in descending order at the front of the board. They should also check that both repin boards list the same 3 keys.